The CLI tests can only start a simulated server and read back the one path it prints first. nxsim can now serve several simulated controllers at once, and the CLI is gaining commands that act on several devices together. The tests need a way to start such a server, wait for every path it announces, and hand those paths to the CLI as one list. The server must also be stopped when a test ends, including when the test returns early, so that no stray processes outlive a run.

Today StartServer spawns the program and reads one byte at a time with a 5 s poll per byte until the first newline. Whatever it collected goes into FirstLine. Nothing marks whether the line actually ended or the read timed out partway, and it never reads further. For multi-device tests the server prints one path per device, so I need to read a chosen number of lines.

I add a lines parameter with a default of 1, so existing callers behave as before and FirstLine keeps its meaning. For each line, the same byte loop runs, but it now records whether a newline ended it. The first line still goes to FirstLine even if it is incomplete, which keeps old behaviour. A line that did not end stops reading. Lines holds the lines only when all of the requested ones arrived; otherwise it is cleared, so a test can check its size and skip or fail cleanly instead of working with half a port list. The poll still waits up to 5 s for each byte.

Tests with several devices are prone to early returns after ASSERTs, so a small ServerStopper, holding a reference, calls StopServer in its destructor. Tests that already call StopServer themselves to check the exit code keep doing so. I still need to check that StopServer tolerates being called twice if a test mixes both. PortList joins the paths with ':' the way NXUPDATE_PORTS expects. A test should pin down that all paths arrive in order and that the CLI's per-device summary uses them.